When a settings write is answered, the page often trusts the answer too much. Most write steps accept whatever value comes back, so an answer carrying a different number than the one typed is shown as if it were applied. Write steps that do check their echo compare numbers exactly, so an equal value written in another notation or with stray floating-point digits can be misjudged. And when a write's answer is refused, malformed or rejected by its handler, the page keeps showing what it assumed rather than what the device now holds. Any write whose answer does not confirm the value sent should report the error, show the box, and read the device again.

Today `dispatchStep` judges an echo only when the step has `echoes` set and the mode is not `REFRESH`. Every other write step takes any well-formed value as success, and the handler then shows that value. The setting-row tests show what this means: "ATCOFF1-1.25" sent for a box holding 3 is accepted and displayed. Where the echo is checked, `echoMatches` compares with `sent == back` unless `echoDigits` is set. That ties equality to exact doubles, and it also lets "-0.00" and "0.00" come out as different texts once they are formatted. Only the echo-mismatch path calls `failStep(true)`. The cut-answer failure, the key-in-answer refusal, the FAIL/ERR refusal, the rejection by `valueAccepted` and `Outcome::Error` all call `failStep()` and never read the device again. So after a refused unit change the radios stay on the old unit, even though the device may hold either one.

I mean to turn the opt-in around. In a write mode every answer counts as the echo of the setting written, and only steps whose answer carries a result opt out: zero and span calibration, calibration parameters and factory reset. Keeping the opt-in would mean marking nearly every write step and having each new one forgotten by default. The rare exceptions are easier to list. The header flag becomes `carriesResult` with `result()`, and `echoed(n)` turns into `echoSignificant(n)` for the steps that keep a significant-digit comparison. Every table has to be gone through so that the result-carrying steps are marked and the old `echoed` calls are replaced. That still needs a careful look.

For numbers without `echoDigits`, I will compare at the precision they were written with: the count of digits after the dot in the sent text, formatted with 'f'. Then "3.00" matches an echo of "3" or "0.3e1", and "1e3" is compared as a whole number. The formatting helper drops a leading minus when the rest reads as zero, so a device that answers -0 is not held to differ from 0. The significant-digit path goes through the same helper.

Every failure path inside a write should reread, so I will compute `write = mode != REFRESH` once and pass it to `failStep` everywhere, including `Outcome::Error`. Refresh failures stay as they were. The box and error status are unchanged; what changes is that a full read follows.

Tests need to pin down several things. Other-valued echoes now fail and leave the box in the edited style with the typed value. Echoes in other notations still succeed. An integer row rejects a different whole number. A refused write or a bad mode answer ends in a reread, and the radios follow what the simulated device holds. Fault injection has to target the write form, with the trailing space, so that the read that follows is left clean. A rig helper that waits for the error status, then for the refresh start, then for the page to settle keeps those tests from racing the reread.